Each goods-list row keeps its title and its column texts as separate strings, so the title is stored twice and copying a row copies every text. Large lists should keep each row's texts in one place, shared when a row is copied, and read back unchanged.

Today GoodsRowData carries a `title` string and a `cells` vector, and the title text also sits in whichever cell is the title column. Every copy of a row, whether in the model, in a change span or in a report, duplicates all of that. I plan to put the texts into one shared block on the row and have the row hand out read-only views, Title() and Cell(i). A copy then shares the block, which a test can check by comparing the data pointer of the title view. The title column points back at the title instead of holding a second copy. I prefer this to keeping `title` as a string beside a packed cell store, because that would leave the duplication in place.

The edge cases go into their own test: no title column, the title as the first or a middle cell, no cells at all, a cell longer than 16 bits can count, and an index past the end, which should give an empty view. Every caller that read `data.title` has to switch to `Title()` and call `toString()` where it needs a QString. That includes this batch edit save test, which should still find "春季新款" as the title in report row 2 after the save.